When the money-market option is on and a bank account is the money-market fund of an investment account, nothing stops its balance from going below zero. A balance typed in the bank window, or a delete that takes money back out of the account, can push the fund negative, and that is copied into the investment account. These should be refused with a message naming both accounts, and nothing should be written. Other accounts may still go below zero.

Today, when the option is on and syncing from the bank window applies, BankMain::checkRow hands whatever balance was typed to SynchBankInvstAccnts. So a negative figure lands in VAMNYMKBALC as well as in BKBALNCE. moveBankBalance also applies any delta with no check on the result, so taking back an income can overdraw the fund. The fix belongs where each of these is decided. First I need a lookup, investAccountOfMoneyMarket, that returns the signed-on user's investment account whose VAMONYMK matches the bank account. In checkRow, when the balance is typed and moneyLess(balance, 0.0) is true, I refuse with focus on BKBALNCE before SynchBankInvstAccnts runs, so nothing reaches either table. In moveBankBalance I only check decreases (delta < 0), so deposits into an already negative fund still go through. I report that case as a new MoneyMarketShort status that carries the investment account. bankMoveRefusal then takes the whole BankMove so it can build that message. In BankMoves::move the caller's own refusal text has to give way to this message, because that text is meant for an account it cannot move and would give the wrong reason here.

The message text, "Bank Account N is the Money Market of Investment Account X: its balance cannot go below zero.", is built in one place so both paths match. In this test file I check two cases: typing -5 on the fund account is refused, and both stored balances stay at 10. Typing -5 on an account the investment account does not name saves, and the fund balance stays at 10. I also check the exact message, which starts with six leading spaces, and its focus on BKBALNCE.